Two source files each define their own private scope guard that raises one of the ConfApp.Modes counters, Busy in one file and Reporting in the other, and lowers it again at scope exit. The two guards are the same apart from which counter they touch. I want one shared mechanism that both files use. Behaviour must not change.

Right now ConfAllocRpt holds a local Conf__Reporting object around its ConfCallScript call. That keeps ConfApp.Modes.Reporting raised while the script records an allocation, which lets AllocateFibre and DeallocateFibre run even though a run is in progress. In the other file, Conf__valid and Conf__allocate use Conf__Busy in the same way for ConfApp.Modes.Busy. Both guards increment the counter in the constructor and decrement it in the destructor, and both are non-copyable. The only difference is the counter they name. Any future mode would need a third copy of the same class.

My plan is to put one guard in the shared header. Its constructor takes the counter by reference, and it stays non-copyable so the count cannot be decremented twice. Making it a template per counter is possible, but a reference is simpler and clearly sufficient. The explanatory comments move from each deleted class to the place where the guard is used, so the reason for each mode stays next to the code that relies on it. A test should check three things. The Reporting count is raised during the AllocRpt script call and falls back afterwards. Busy returns to its previous value after an allocation or check. Nested scopes keep the count balanced.